When a database build is cancelled near the end, the freshly built database can still replace last.db even though the user asked to stop. A stop request that arrives before that replacement should abandon the build, delete the new file and report failure. A stop arriving later should find the build finished.

In DoWork, after BuildDb succeeds, the code goes straight to builder.SetLastDB(), which swaps the new file in as last.db. The m_bStop flag is probably polled during the build itself. But a stop that lands after the last poll and before SetLastDB is ignored. The build then counts as successful, and last.db is overwritten against the user's request. Replacing last.db is the point of no return. So I check m_bStop.load() once more right before it. If it is set, I log a warning, call builder.DeleteDBFile() and set m_nLastResult to -1, the same as a failed BuildDb. I leave m_nLastDBError alone because no file error happened.

A small window remains between that check and SetLastDB. I accept it: from then on, a stop finds the build finished, and the result honestly reports success. Callers that read m_nLastResult probably need no change, but their handling of -1 after a stop still needs a look. A test should set the stop flag after BuildDb returns successfully. It should then confirm that last.db is unchanged, the new file is deleted and the result is -1. A second test should stop after the swap and confirm success.